In the study-values tests, the step where our workstation corrects the weight to 71.0, saves, and checks that it was told the data is saved is written out in full in two places. It should be shared, so both tests stay in step and read more plainly.

Two tests in StudyValuesPutBackTest repeat the same block. One is the filed-printed-and-stored test, in its BeforeALaterSave branch. The other is the test about patient information while the patients cannot be read. The block clears told_[kOurs], then runs Act on kOurs with a SaveDocument lambda. That lambda keeps the height and referring physician, sets the weight to "71.0", marks the study changed and calls SaveStudy. After that the block asserts exactly one message, the kDataSavedText resource string. I want that block to be one protected member of the fixture, named for what the user does, next to the other helpers that describe workstation actions.

I keep ASSERT_EQ inside the helper. The callers use nothing after it in a way that needs a separate check, so a failing assert only ends the helper early. Each caller then goes on with its own expectations, so a surrounding ASSERT_NO_FATAL_FAILURE is probably worth considering. The checks stay identical: the same values and the same message check. No new test is needed; the two existing tests still have to pass.